Message boxes can show only the critical icon or no icon at all. The window needs to tell the user plain, non-error news, apparently from a new Go menu that tracks the truck count. Such notices should carry the standard information icon so they do not read as failures.

Today MessageBoxes::MsgBox picks the QMessageBox icon with one ternary: MsgIcon::Critical maps to QMessageBox::Critical, and anything else to NoIcon. The MsgIcon enum has only None and Critical, so no call site can ask for an information icon. I am adding Information to the enum. With a third value the ternary would quietly send Information to NoIcon, so I replace it with a small if/else chain that starts from NoIcon and sets Critical or Information to match. I keep NoIcon as the default so None and any later value still show no icon. The title, the Ok button and the modal exec() stay as they are.

Any other code that switches on or compares MsgIcon still needs a look. That probably includes test doubles that record "(x) " for critical boxes, since they may need a marker for Information. A test should check that a notice arrives with MsgIcon::Information and that errors still arrive as Critical.